Host suite calls are written differently across the codebase. Some compare the result against kHostNoErr, some against 0, and some drop it entirely. This makes failures easy to mishandle and hard to trace. Every call into a host suite should be routed and checked the same way, so behaviour and diagnostics stay consistent.

In this file, frameOf asks AITextFrameSuite::GetATETextFrame for the ATE frame and treats any non-zero return as failure. frameView does the same with GetAITextFrame, comparing against a literal 0 rather than kHostNoErr. Other places in the project compare against kHostNoErr, or ignore the result, as in SetArtStyle and GetPathStyle in pathStyle. So there is no single point where a host error is interpreted or could be logged.

I'm routing these calls through QEN_HOST_CALL(suite, Entry, args...), which yields true on success. Each `!= 0` then becomes a negated macro call, and the early nullptr returns keep their meaning. The remaining null checks on suite and frame.isNull() still run first.

The other call sites need the same conversion. That includes the pointer-to-member call in styleArt, which needs a companion QEN_HOST_ENTRY_CALL. It also includes the readArt and disposeWith helpers, whose callbacks will now return bool. Files that use the macro need HostCall.h included, and this one probably does too; I still need to check.

Tests should pin that a non-zero host error from either suite entry makes frameOf and frameView return nullptr, and that success still produces the frame or the TextArt.